Reading saved visitor paths allocates every tree node separately from the heap. A day's tree can hold many thousands of nodes, so the nodes end up scattered in memory and are freed one at a time. Nodes should sit close together and be returned in bulk, with out-of-memory behaviour unchanged.

Right now read_paths walks the line map, and for each page it asks at->find_child for a node, calling at->add_child(page, 0, 0) when none exists. Every one of those nodes is its own heap block. When an allocation fails, drop_added unhooks the partly added chain, runs ~PathNode() by hand and calls std::free on it. Once nodes can come out of a block pool shared by the whole tree, freeing them directly is wrong for the pooled ones. So read_paths has to pass &node_pool to add_child, and drop_added has to go through delete_path_node, which checks the pooled flag before it frees anything.

I am going with a pool owned by Paths instead of a per-node allocator because the tree already frees itself through free_subtree. A pooled node only needs its destructor run, and the pool's blocks are returned together when the tree is released. The error path has to stay the same: on a failed allocation nothing changes. Tests should use block_nodes = 1 so that allocation failures happen on exact nodes. They should also check that a tree holding both heap nodes and pooled nodes clears without a leak or a bad free.